The skinned-form tests and the engine tests each define their own record of what the layered-window function receives. Both copy the same fields and the same steps for reading the source bitmap back into premultiplied pixels. The two copies have already started to drift: one sizes its pixel buffer slightly differently from the other. Keeping them in step is extra work. The skinned-form tests should capture layered updates exactly as the engine tests do, and keep only their own summaries of alpha and colour. A fix to the capture then reaches both suites.

Today RecordFrame in this test file fills a local Frame by hand. It stores the window, takes SourceConstantAlpha when blend is non-null, and reads the bitmap back with GetDIBits using a top-down 32-bit header whenever source and size are valid and positive. On success it fills CornerAlpha, CentreAlpha and CentreColour straight from the raw buffer, then keeps Size and Pixels. The engine tests do the same readback with their own Frame struct. The only visible difference is that this copy multiplies size_t(size->cx) by a plain size->cy.

I'm moving the shared part into the common test header as TLayeredFrame plus CaptureLayeredFrame(window, size, source, blend). The engine tests can then alias Frame to it. This file still needs the three extra summary fields, so I could either wrap the capture result in a member or inherit from it. Inheriting keeps the existing uses of frame.Window, frame.Alpha, frame.Size, frame.Pixels and frame.Pixel working with no other edits. So Frame derives from TLayeredFrame, and I assign the captured base through a reference cast to the base.

The summaries now come after capture and are computed only when Pixels is non-empty. The centre pixel is read through Pixel(Size.cx / 2, Size.cy / 2), which indexes the same place as the old size->cy / 2 * size->cx + size->cx / 2. The corner pixel is still Pixels[0]. If the source is missing, or GetDIBits fails, the three summary fields stay 0 and Pixels stays empty, as before. I also push the frame with std::move so the pixel vector isn't copied. The header now needs utility and vector includes. It probably also depends on the Windows types being available through what it already includes, which still needs a look.

No new test is needed, since behaviour should not change. The existing skinned-form checks on corner and centre alpha and centre colour, and the engine tests' pixel checks, should pass unchanged. Both suites must build against the shared header without name clashes on Frame.